Every module that looks up a numbered item (file slots, animations, music, bitmaps, images, sounds, sprites) carries its own hand-written check: is the number in range, and if not raise that module's "illegal number" error; is the item present, and if not raise its "missing" error. The copies have drifted in small ways and are hard to audit. I want one consistent way of checking numbers and raising the two errors everywhere, with each module keeping its own ranges and error numbers. In the file-slot code, the error codes and ranges users see must stay as they are.

In the file-slot code, `OpenSlot` takes a slot and an `asError` flag. It checks that the slot is in 1..`kSlots` and raises 8213 if not. It then checks that `s.slots[slot]` is set and raises 8204 if not. A local `Report` helper picks `RaiseRuntimeError` or `RaiseRuntimeWarning` based on the flag. `OpenToRead` and `OpenToWrite` repeat the range test inline and raise 8213 as an error.

The shared lookup from `core/item_lookup.h` describes a kind of item by its first and last valid number plus its illegal and missing codes. For slots that is 1, `kSlots`, `kSlotIllegal` and `kSlotClosed`, so the range stays inclusive and the same as today. On the error path `OpenSlot` becomes a `CheckedItem` call, with a lambda that reads `s.slots[n]` and is treated as missing when that is empty. `OpenToRead` and `OpenToWrite` switch to `CheckItemNumber` and just return when it fails, since it raises 8213 itself.

The shared helper always raises errors, so the warning path cannot go through it. I am working from the understanding that a runtime warning has no observable effect. On that basis the warning branch becomes a plain boolean test with the same two conditions, and `Report` goes away. This needs to be confirmed against `RaiseRuntimeWarning` before I rely on it, and the assumption gets a comment in the code. The `kSlotOpen` check and the warnings for 8203 and 106 in `OpenToWrite` are not part of the lookup pattern, so they stay as they are.

Tests should pin down the following. Slot 0 and `kSlots + 1` give 8213, and `kSlots` itself is accepted. A valid but closed slot gives 8204 when `asError` is true. With `asError` false, `OpenSlot` just returns false. Opening an out-of-range slot for reading or writing raises 8213 and touches nothing.